The executable path lookup gives up on Windows once a path exceeds 260 UTF-16 units, and on POSIX it is unclear whether a non-UTF-8 path survives the round trip back into the file-opening functions. Programs installed deep in the tree or under odd names should find their own binary and open files there, whatever the path's length or encoding.

Today ExecutablePath is documented as returning at most 260 UTF-16 units on Windows, so it probably asks for the module file name with a fixed MAX_PATH buffer. A longer path then comes back truncated or empty, and the only option is to return the empty string. OpenFile makes no promise about length either. I want ExecutablePath to handle any length. The way I see it, on Windows the buffer starts at a reasonable size and grows until the system stops reporting that it had to cut the name short. Simply raising the constant would only move the limit. OpenFile may also need a look for long-path handling so that a long result can actually be opened.

On POSIX the bytes should stay untouched. Any UTF-8 decoding or replacement on the way into String would break paths that are not valid UTF-8, so the promise is a byte-for-byte round trip through OpenFile. I need to check the conversion both ways. A test should find and open the executable from a directory nested past 260 units, and, on Linux, from a name with invalid UTF-8 bytes.